The C++ sources are formatted unevenly. Constructor bodies, wrapped assignments, binary operators and long call arguments are broken in different styles from file to file. Reformat the code so it follows one consistent style across the project, which keeps future changes free of formatting noise. Behaviour must not change.

In LoadOutcomeHandler the empty constructor body spans two lines. The QMessageBox::question call hangs its arguments under the opening parenthesis after an assignment broken at the equals sign. Other files break in the opposite way: some put the operator at the end of the line, others at the start of the next. This mix probably comes from code written by hand or under a different formatter configuration. I want one clang-format run over every source file with the project's style: empty bodies collapse to "{}", continuation lines begin with the binary operator or "=", and arguments pack as far as the column limit allows.

This is whitespace and comments only. The message box still offers Yes and No with no default button, and the app still exits when the answer is not Yes. The QTest _data tables read best with one row per stream chain, so I wrap them in clang-format off/on guards instead of letting them be repacked. There is no new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.